A text field with a numeric pattern loses cents on large amounts. Typing something like "300000000000000,01" is reformatted through a double, so the cents drop or a different number appears. The field should show the typed decimal value exactly, or not reformat it.

Today textoNoPadrao reads the user's text with lerDouble, formats that double through the pattern, and accepts the result if reading it back gives the same double. A double cannot hold a value like 300000000000000,01 exactly, so that round trip can agree with itself while both sides differ from what was typed. The fix has two parts. When lerMoney accepts the text, I format the Money value instead, and I keep lerDouble only as the fallback. The final check also has to change: comparing against the typed text means comparing decimal values, not doubles. So I add mesmoValor to the parsing section. It runs analisar on both strings and compares sign, digits and exponent. The two texts must use the same separators, and both must parse.

There is one edge case. When either side has empty digits, which is probably zero, the sign is ignored, so "-0" equals "0". This relies on analisar normalising digits and exponent. That needs a look, because otherwise "1,0" and "1" would count as different values. Tests should cover the large amount with cents keeping its exact value, a pattern with fewer decimals than the typed text being rejected, and zero with either sign being accepted.